When sshmsg decode rejects a buffer, it says only that the message rejected it and how many bytes it had. It gives no rule and no position. Users need to know why and where a buffer was refused. They also want a way to see a buffer annotated item by item, exactly as the decoder reads it.

Today the SSHMSG_MESSAGE macro builds each Message entry from the schema, the library decoder smd::Unpack<&smd::schema>, and lambdas for free, pack and sendmsg. The decoder returns only a bool, so the command-line tool cannot say which acceptance rule failed. The decoder side is gaining an observed input: Note and Refuse call into an observer when the input carries one, and compile to nothing when it does not. Each Message therefore needs a second entry point, an inspect function, that runs the same decode with a Collector attached.

I am putting smd::Inspect<&smd::schema, Collector> into the macro right after Unpack. The initializer is positional, so its place has to match the new inspect member, which sits after decode in Message. Decode and the new dump subcommand both go through inspect. The plain decode pointer stays, so the library's own decoder is unchanged. Tests should check that inspect and decode accept and reject the same buffers. They should also check that a rejected buffer reports the expected rule and position, for example a table offset below 4 or an offset that wraps.